The core ignores cheat codes from the front end. Anything entered in the cheat menu has no effect, even though system RAM is already exposed to the front end. I want codes of the form address:value, with several pairs joined by '+', to hold the given bytes in console RAM every frame. Addresses may be the RAM window or the low-page addresses that show RAM. Disabled codes should do nothing. Malformed codes, or codes that reach outside RAM, should be refused and leave nothing behind. Resetting cheats should release every held byte. Players expect cheats to work in every core.

Right now `run()` applies pending settings, reads inputs and runs a frame, and nothing touches RAM in between. Cheats from the front end are dropped. I'll keep a vector of `Cheat_s` entries on the core, each with an index, a RAM offset and a value. Just before `runFrame()`, I'll write each value through the bus's RAM pointer. `getRam()` is const, so I need a `const_cast`. Writing before the frame rather than after means the game reads the held value during the frame, and any change it makes is overwritten on the next call. The Cheat_s declaration and the vector belong in the header. The libretro `cheat_set` and `cheat_reset` entry points also have to reach `setCheat` and clear the vector, and that wiring still needs a look.

In `setCheat` I first drop every entry with the same index, so re-setting or disabling an index replaces it. I then parse the whole code before keeping any of it. A failure anywhere returns false, and nothing is kept for that index. Each pair is up to four hex digits, a ':', then up to two hex digits. Case doesn't matter, and a '+' or the end of the string finishes the pair. Addresses from 0x1800 up to but not including 0x2800 map straight onto the 4096 RAM bytes. The 0x40–0xFF and 0x140–0x1FF ranges map 0x800 further in. Everything else is refused. A disabled code is still parsed so that its validity is reported, but it isn't stored. A null or empty code returns false.

The test should find RAM bytes that the demo leaves unchanged, both in main RAM and behind page 1. It then sets a two-pair code and checks both bytes hold. It clobbers one byte and checks it is held again after the next frame. It also checks that a disabled code, several malformed codes (bad address, too many digits, missing value) and `cheatReset` leave the bytes alone.